Event ids are magic numbers redefined locally in many files under different names. For example, 15 is kEventHazard in the player code and kHazardEvent in the gimmicks and the route bot. These copies can drift apart. Every file should refer to one shared, named set of event ids.

Right now the player code keeps its own private constants: kEventKnockedOut = 6, kEventFellOut = 11 and kEventHazard = 15. CheckFallOut starts event 11 when the player drops more than 24 tiles below the map. The gimmicks, the route-finder bot, the shop screen, the crane bot and the sentry all declare event numbers of their own under local names. The bot's restart detection, for instance, only works because its 11, 15 and 24 happen to match what the player and gimmicks start. That coupling is invisible and easy to break. I want one header of named ids that every file includes, and all local copies deleted.

In this file I include the shared header and drop the local block. CheckFallOut's event has to use the shared name for 11, kEventFellOff. The local kEventHazard disappears and its name now comes from the header. kEventKnockedOut goes too; any use elsewhere in this file probably needs a look, so it resolves to a shared id. The tests should keep asserting the raw values, as the gimmick test still expects 47. That pins the header's numbers down, so renaming cannot silently change an id.